The Prometheus report declares a halvane_cpu_cache_instances metric but never writes any series for it, so users cannot see how many copies of each cache exist. Emit it per cache level and type, and make its help text say the count is per package.

PrometheusReport walks the caches in facts and builds labels for level and type. Today it adds only halvane_cpu_cache_bytes, and only when cache.size_kb is set. The halvane_cpu_cache_instances entry already sits in kMetrics with help text, yet nothing produces a value for it, so the family is advertised but empty. Its help text also says "in the machine", while the count we gather is probably per package. I'll change the wording to "in one package" so it matches the data rather than implying a machine-wide total.

The fix mirrors the size series. If cache.instances holds a value, I add a halvane_cpu_cache_instances sample with the same labels, wrapped in Count. When it is empty I skip it, as size_kb is skipped, instead of writing a zero that would look like a real reading. The kMetrics array keeps its size of 10, since the metric is already listed. A test should feed in a cache that has instances and one that has none, and check that the series appears only for the first, with matching level and type labels.